The crash-restart test for a disk that fills in the middle of passes can fill the disk during server start-up instead. Start-up itself makes three configuration writes. The fault should always land after start-up, inside the passes, so the test checks what its name says.

Right now the fault string puts the first failing write at 1 + random_() % 8, which is somewhere from write 1 to write 8. The full disk then lasts 5 + random_() % 16 writes. The task's start-up makes three writes for its configuration, so an offset of 1, 2 or 3 fills the disk before any pass runs. Those rounds test a start-up failure, not a disk that fills in the middle of passes. That is a different scenario, and it can probably make StartServer or Load behave differently from what the loop expects.

I'll move the start to 4 + random_() % 6, so the first failing write is between 4 and 9. That clears the three start-up writes and still lands inside the first pass, which makes about ten writes. The duration range stays the same. I'll update the comment to say the start-up makes three writes, so the lower bound of 4 is explained. A check that StartServer's start-up still makes exactly three writes is worth doing, because the bound depends on that number.